The equation drawing benchmark's result check is weak. Each side reports only how many equations it drew, so a side could skip the actual drawing and still pass. Both sides should instead be checked on the ink they put on the surface: every equation's cell should hold ink on both the equation canvas and the plain-text QImage.

The comparison should also stop printing a fixed "target <= 5" and use the named form that the other benchmarks now use.

The benchmark should set up the program's painting threads the same way a window does, so the timings reflect real painting.

Today BM_Equations and BM_PlainText each call RecordResult with the count DrawEquations or DrawPlainTexts returned. That count says how many equations a side handed to its drawing path. It says nothing about whether anything reached the surface. A layout that yields empty runs, or a glyph source that draws nothing, would still report kEquations. The comparison would then pass on matching counts, and the timing ratio would look good for the wrong reason. The other benchmarks in the suite are moving to checksums of what they actually produced: the paragraph benchmark checks each line's band, and the scene loader folds pixels and bytes. This one should match them.

I want a check that is cheap, needs no pixel-exact agreement between our renderer and Qt's, and still fails when an equation goes missing. The two sides rasterise differently: different glyph outlines and antialiasing, and the surfaces are a TBitmap versus a QImage. Comparing pixels or hashing the whole image would never agree. What both sides should share is the grid. Equation i sits in the cell at column i % kColumns and row i / kColumns, with cells kCellWidth by kCellHeight. So per equation I record one bit, whether any pixel in its cell has nonzero alpha, and fold those bits into a bench::TChecksum. Identical checksums then mean the same cells are inked on both sides.

I write the check as a template taking an alpha accessor, so one loop serves both surfaces. For the canvas, I read the bitmap's ScanLine(y)[x] and shift right by 24. That assumes the top byte is alpha in a 32-bit pixel, which I should confirm against TBitmap's format. For the QImage I use qAlpha on the scan line cast to QRgb. Cell bounds are computed in float, since kCellWidth is used as a float, and then truncated. The right and bottom edges are clamped with std::min to kWidth and kHeight so the last column and row never read past the surface. The scan stops at the first inked pixel, keeping the cost after timing small. I keep the drawn-count condition too: if drawn differs from kEquations, I record 0 rather than a checksum, so a short count still fails loudly.

The check runs after the timing loop, on whatever the last iteration left. Both sides clear first, so that is exactly one full draw. For the bitmap I take a const reference from canvas->Bitmap(). That needs platform/bitmap.h, and <algorithm> for std::min.

Two other things have to change. The comparison call moves to the newer PrintComparison signature, which takes a short name first ("equation_draw") and drops the "target <= 5" text. The header comment follows that. I also call platform::KeepPaintingOnOneCore right after constructing the QGuiApplication, from platform/paint_threads.h. A window makes the same call, so the benchmark's painting threads should behave the way they do in the program.

To test this, I make one side skip a single equation, or draw it off-cell. The checksums should then differ and main should return 1. When both sides draw everything, the checksums should agree. An equation whose glyphs are all transparent would also show up as an empty cell, which is the point of the check.